Several views build their plain-text, word-wrapped paragraph labels by hand, each repeating the same object name, text format and wrap settings, and some files carry private copies of the same helper. These labels should be created one shared way so they stay consistent.

In `AspectsView`, `texts_` is a new `QLabel` inside the aspect-texts scroll area. It gets the object name "lblAspectTexts", plain text format and word wrap, and then top-left alignment. The same four-line recipe appears in the relationship and houses views. The houses and scores views also keep file-local `Paragraphs`, `Heading` and `TableTitle` helpers that differ slightly from each other. I want a single paragraph builder and a single heading builder in the shared shell controls header, so that every view asks for a label the same way.

Here I include that header and replace the four lines with one call that keeps the same object name. The alignment call and `scroll->setWidget(texts_)` stay as they are. The object name matters because tests and styles probably look the label up by "lblAspectTexts". A test should check that this label still has that name, plain text format and word wrap.

The relationship aspects label did not wrap before, and it will once it uses the shared builder. That view needs a look to make sure wrapping does not break its layout.